Module1::drawBatch has a looser signature than its only use needs. It takes a random generator that is always the module's own Random, and a nullable pointer to the hit counter that RunBatch never passes as null. Tidy the interface so it states what the batch really needs. Drawing and counting must behave exactly as before.

Today drawBatch takes a common::RandomGenerator reference and a std::int64_t pointer. The only caller is RunBatch, which passes Random and &r.HitCount. The loop therefore guards against a null pointer that never occurs, and it threads through a generator that is always the member. The flexibility adds noise and suggests callers that do not exist. I'm dropping the generator parameter and using Random directly. The counter becomes a reference, and I add point.hit to it, which counts the same as the guarded increment because a bool adds 0 or 1. Keeping the generator parameter would help testability, but nothing uses it that way, so I'd rather have the narrower signature.

The declaration in the class header has to change to match. The call in RunBatch becomes drawBatch(r.HitCount). Any other callers of drawBatch still need a search, though I expect none. A test should pin down that HitCount after a batch still equals the number of hits drawn. It should also check that the same seed gives the same circles and the same estimate from batchResult.